The picture's state is kept in too many places. The view keeps its own picture width and height, column counts and "empty" flags next to the document's size. The DrawBox reaches the view through a global pointer. These copies drift apart. Cancelling the DrawBox leaves the document's size at 260 with no picture, so the analysis controls turn on while analysing does nothing.

I want the document to be the only holder of the picture and its size. Cancelling must keep the previous picture. A picture that cannot get its memory should be refused with a message and leave everything as it was.

Right now the view keeps m_nImageWidth and m_nImageHeight, plus m_nPlaneColumns, m_nBinaryColumns and m_nGridColumns, and the three m_b…Empty flags. The document keeps m_nWidth and m_nHeight. HasPicture tries to prove a picture exists by checking that the view's sizes agree with the document's planes and with the view's binary image. ApplyPicturePresentState looks only at m_pDoc->m_nWidth. The DrawBox writes the document's size and calls g_pView->FreeBuffer(780, 1) before it fills the planes. So every path that touches the picture has to update several copies in step. The cancel path breaks this: it leaves the size at 260 with no 260 × 260 planes behind it.

Keeping the mirrors and syncing them more carefully is the fix this layout invites, but the syncing itself is the bug. So the document alone will hold the picture, and the view will ask it through HasPicture, Width() and Height(). m_nImageWidth and m_nImageHeight have many readers that treat them as ints. I'll keep those names as const read-through members whose conversion asks the document, so the readers don't change. The column counts and empty flags go away. FreeBuffer loses its nNewColumns argument, because nothing records column counts any more. The destructor stops freeing the buffers, since each buffer now goes with its owner. g_pView goes away too. The DrawBox probably has to be handed the document instead, as the tests construct CDrawbox with &m_doc. Its other uses still need a look.

The binary image no longer follows the picture when the picture is loaded. Instead OnAnalyze reallocates it whenever its size differs from the canvas. If that allocation fails, it returns before anything else changes. AllocBuffer's contract becomes explicit: a zero size, or memory that cannot be had, is refused with its message box, and the previous buffer stays. Loading and storing need a way to show that refusal without a view instance. So I'll declare a PictureRefusal enum and a static ShowRefusal, which the loader and the DrawBox can probably share. Analysing a canvas larger than kPanelLimit in either direction shows a busy cursor, and that cursor has to be gone again on every path.

Edge cases to keep in mind. ApplyPicturePresentState with no picture must do nothing at all. A command that still arrives anyway, such as an accelerator, must analyse nothing. A DrawBox store that cannot get its memory must show the refusal while the dialog stays open with the drawing. A later store from that same dialog must still succeed.

The tests should pin these down. Without a picture, IDC_ANALYZE stays disabled, and forcing it on and clicking leaves m_nGridSize at 0. A cancel by button, Esc or the close box keeps a 40 × 40 picture and its planes untouched. With the allocation gate refusing the planes, the store shows exactly "メモリが不足しているため画像を読み込めません。" with MB_OK and leaves the dialog visible. In that case no override cursor remains, and the document stays at 40 × 40 with its planes intact. A following store is accepted at 260. The view tests that read m_nImageWidth or m_nPlaneColumns move to asserting on the document's Width(), Height() and m_picture.